The glyph canvas only draws with the pencil. Line, rectangle, fill and a selection tool exist, but the window cannot offer them properly. Nothing says which tool is active. Cut, copy, paste and delete have no selection to work on. Keys such as arrows and Escape never reach the tool. Pen guides that fall outside a glyph's bitmap are cut off. A tool that is interrupted by an undo or a glyph switch can leave stale state behind.

The canvas should:
- let the window pick tools and follow the choice,
- offer clipboard operations on the selection,
- route keys and modifier changes to the tool,
- show pen-guide columns beside the bitmap.

Today the canvas holds a pencil and a few other tools, and setTool just swaps them. Every change of tool, document or glyph calls cancelTool, which cancels any gesture and clears the preview. glyphChanged only cancels when a gesture is active. That is fine for strokes, but wrong for a selection, which outlives its gesture. A floating paste or a marquee must be dropped or committed when the user picks another tool or switches glyph, not merely cancelled. So I am splitting this in two. leaveTool calls the tool's leave and always clears the preview; it is used for tool, document and glyph switches and for outside edits. cancelTool handles Escape and a lost release, and it keeps the preview when the select tool still owns a selection.

The window needs to know when things change, so setTool emits toolChanged. A selectionChanged signal also comes from one place, announceSelection. It compares hasSelection with a remembered flag and emits only on a real transition, so I can call it after every tool entry point without worrying. On top of the select tool I add cutSelection, deleteSelection, selectedPixels and pasteFloating. All but selectedPixels run under toolWorking, so the glyph change each causes does not bounce back through glyphChanged into leaveTool. pasteFloating switches to the select tool first.

The paste position is the awkward case. If the pointer was last seen inside the canvas, that cell is the anchor. Otherwise I take the top-left of the part of the scroll area's viewport that overlaps the canvas and map it to a cell. If that cell is only partly visible, I step to the next one. Then I clamp to the glyph, and with no glyph the position is 0,0. pointerInside is tracked from mouse moves and cleared in leaveEvent.

Pen guides beyond the bitmap need columns of their own. I take ImageFactory::penGuideMargins for the current glyph and add its left and right columns to the width in recalculateMinimumSize and in fitToView, for every glyph. rawCellAt subtracts the left margin, and cellsRect adds it back. As a result, cells left of the bitmap come out at negative columns and the tools see ordinary glyph coordinates. The preview used to repaint the union of two bounding boxes. With floating selections that can be a large area, so I repaint the two regions row by row instead.

Keys need focus, so the canvas gets Qt::ClickFocus. It should not steal the focus a window starts with. Escape cancels an active gesture when the tool ignores it. Tools like line and rectangle react to Shift, Ctrl and Alt mid-drag. So a press or release of one of those keys replays move with the last pointer cell and held buttons, and the changed flag forced on or off, because the event's own modifiers may not yet include the key. This is skipped on auto-repeat, when no button is held, or when no gesture is running. move and release now pass modifiers through. After press, move and release, showCursorShape asks the tool for the cursor at the pointer's cell and unsets it for the arrow.

Tests should pin down:
- choosing tools from the window,
- cut in one glyph and paste into another,
- copy and paste within one glyph,
- delete clearing pixels but keeping the selection,
- Cut starting disabled while there is no selection.

A benchmark can time a dragged line end and arrow-key moves of floating pixels.